The reader tests for models and materials have grown past what they need to say. Several cases repeat what a neighbouring case already proves. Others pin internal detail rather than reading behaviour: the lexer's token names, its tie-breaking and its long-token cut-off. One progress test depends on a count shared with every earlier reading, so its result depends on test order. I want these suites trimmed to cases that each cover something distinct, so that a failure points at real behaviour and the suite stays quick and order-independent. Related test files are being thinned the same way.

The file checks the model and material readers end to end. `readModel` and `describeMaterials` turn input text into a compact description plus captured error text. It also drives `OBJLexer` directly through a small `tokens` helper, which prints each token's name, text and line. One `ObjLexer` test uses it, and a second drives the lexer directly. The first checks longest-match and lower-number-on-ties rules over strings such as "12 1e5 -.5 5. -7" and "usemtlx 1/2/3". The second checks that a 3000-character token comes back as its first 1999 characters. These tests tie the suite to the lexer's token numbering and names, such as `TokName`, `TINT` and `f|fo`. They describe how the scanner is built rather than what the reader produces from a file.

Reading the table-driven cases, several add no coverage. "s 1" followed by two faces, and the same with "s 2000000000", give the same faces as the kept case that sets smoothing with "s 1" and then "s off". The face "f 0 1 2 3" reports index out of range at "0", but "f 1 2 9 3 x" already exercises out-of-range reporting and recovery on one line. "v 1 2 3 4" ending the file with missing { Eof ENDL } overlaps the kept "# corner" case, which hits the same file-level message. On the material side, "map_Kd -s 0.5 0.5" alone is covered by the case that combines -o and -s. "Ka 1 0 0 1 0" ending the library overlaps the "Tr" case and the -mm operand case, which both show errors ending the library and keeping what came before. I take these cases out and keep the ones that each pin a distinct path.

The progress test is the weakest. Its own comment says the count is shared with every earlier reading. So it can only assert "two or three reports, 10000 apart", and what it sees depends on which tests ran before it in the same process. I would rather drop it than keep a check whose outcome shifts with test order. Resetting the shared counter first would mean reaching into the reader's internals, which is the same coupling I am removing from the lexer tests.

Removing the lexer tests and the `tokens` helper means the "model/obj_lexer.h" include goes too, since nothing else in this file needs it. Removing the progress test drops the `RecordingProgress` struct and its anonymous namespace. Afterwards I need to check that the remaining includes are still used, and that `nameToken` is still referenced by the remaining cases. If it is not, it should go rather than sit as an unused constant that may draw a compiler warning.

The other suites get the same treatment. The sound stream tests lose the device-failure, stop/resume and channel-exhaustion tests. The transition tests lose the squares-at-rest and burn fire-line image checks. The store tests lose the path-count, cloth and coincident-point finiteness checks. I leave each file's remaining tests and helpers untouched, and only make sure nothing they still use was defined inside the removed blocks.

What the kept tests must still pin down: faces become fans over shared or own vertices; out-of-range indices are reported with the line and the offending text; errors at line, statement and file level recover as described; material colours, texture placement and the library name lookup in another letter case all work. After trimming, each suite should still build and pass in any order, and no remaining case should depend on counters shared across readings.